The settings tests are getting hard to read because the same few lines appear over and over. Every case that saves the window opens a store, stores the changed settings and checks the flush by hand. Two cases each carry their own copy of the "flush under a full disk" branching. There is also a separate test for a first run at the defaults that really belongs to the table of per-setting cases. I want these tests shorter and easier to extend, with every behaviour they check today still checked.

Today four tests in TestSettings save a window through the same block. They open a SettingsStore on the path, call StoreChangedSettings with the snapshot, and QVERIFY the Flush inside a scope so the store closes before the file is read. These are savesOnlyWhatChanged, firstRunAtDefaultsCreatesNoFile, minimizedWindowKeepsOldPosition, and unchangedSaveLeavesFileUntouched, which does it twice. failedFlushSaysWhy and damagedStoreIsRewritten each keep a local flushed flag. When the disk should look full, they open a FileSizeLimit of 16 inside an if, verify that it applied, flush, and otherwise just flush.

I will pull the save into a SaveWindow(path, window) helper in the anonymous namespace. It opens the store, stores the changes and returns the flush result, so each caller becomes one QVERIFY. The store still closes before the caller reads the file, because it is local to the helper. Both helpers get [[nodiscard]] so a caller cannot silently drop the result. The full-disk branching becomes Flush(store, diskFull). It flushes normally, or holds the size limit for the length of the call and returns IsApplied() && Flush(). I prefer this to a test fixture or a data column for the disk state. The two failing-flush tests already differ in how they choose the case: one matches the cause string's "size limit" prefix and the other reads a bool. A plain bool parameter fits both.

One edge case changes shape. Before, a limit that could not be applied failed its own QVERIFY. Now it shows up as a failed flush. In failedFlushSaysWhy that is the expected outcome, so the test no longer stops at that point. In damagedStoreIsRewritten it matches the diskFull expectation too. What still catches it is a later check: the WriteError comparison against strerror, and the isEmpty check. A flush that never ran should probably leave WriteError empty. I should confirm in SettingsStore that an empty error really is what an unattempted flush leaves behind. Otherwise a system that refuses the limit could pass silently.

firstRunAtDefaultsCreatesNoFile saves DefaultWindow() and checks that no file appears. The same situation already arises inside savesOnlyWhatChanged whenever a row has nothing stored beforehand and expects nothing stored afterwards. So I will drop the separate slot and, in that case, assert that m_path does not exist right after the save, before the per-key loop. This only keeps coverage if the data table really has such rows, and if in them the whole window is at defaults, not just the one key. I need to look at savesOnlyWhatChanged_data and at how "stored" is seeded before I trust the folded check.

Nothing outside this file has to change. The slot declaration goes, the four call sites shrink, and FileSizeLimit is used only through the helper here. Elsewhere the message-list tests are moving to a shared FileSizeLimit header in place of their own rlimit class, which this helper depends on too. StoredValue and ReadFile stay as they are.

For the tests themselves, these must stay pinned down:
- unchanged values leave the file byte-for-byte the same, while one change reaches it;
- a minimized window keeps its old MainLeft and MainTop;
- a failed flush names the path and the strerror text and leaves nothing behind;
- a damaged store is rewritten unless the disk is full;
- a first run at the defaults creates no file.
Every assertion is still there; only the setup around them gets shorter.